The payment-dialog page sources under the desdobra auxiliary form no longer match the project's formatting style. Several declarations and QObject::connect calls run past the column limit. Some wrapped connect calls have continuation lines that don't line up with the opening parenthesis. There are doubled blank lines after the anonymous namespace closes, and a couple of includes are out of alphabetical order. Please bring these files in line with the formatter so a format check reports nothing. Nothing about how the dialogs behave should change. Keeping them clean stops unrelated formatting noise from showing up in future functional changes.

This file defines the auxiliary payment pages: central delivery selection, customer address, CPF/CNPJ, and CPF/CNPJ plus address. Each page class overrides hooks such as Atualizar and Tecla. Tecla is written as a one-line body that compares the widget to the page's combo box and then calls the key-press handler. The Monta* builders wire buttons with QObject::connect and lambdas that capture this. Behaviourally everything is fine. What's wrong is the layout, which has drifted from what the formatter produces.

There are four kinds of drift in this file. First, the inline Tecla override for TPaginaFGCentralTE is too long for one line. Second, two connect calls, for ovbInfoENDCLI_NaoInfo_ and ovbInfoCPFCNPJ_NaoInfo_, overflow the limit. Third, the two already-wrapped connects in MontaCPF_CNPJ_Endereco_Cliente have their lambda indented by a fixed amount instead of aligned under the first argument. Fourth, there is a doubled blank line between the closing of the anonymous namespace and MontaFGCentralTE. The sibling page files have the same kinds of problems, and some of them also have an include of framework/UtilConsulta.h sitting out of sorted order. So this is one consistent sweep, not a fix to a single file.

I'll make the output match what the formatter would emit rather than hand-styling it. The Tecla body moves onto its own line inside braces instead of being squeezed into a shorter form. Overlong connects break after the receiver argument, and the lambda aligns under the first argument, which the wrapped connects already in the file do not yet do. I'll collapse the doubled blank line to a single one. I won't rename anything or touch logic, even where it's tempting, such as merging the repeated setFocusPolicy loops. Mixing that in would defeat the purpose of a noise-free formatting pass.

Some lines stay as they are. The single-line range-for that sets NoFocus on the OK and NaoInfo buttons already fits, so I leave it alone. The one-line connect for ovbInfoCPFCNPJ_OK_ also fits and keeps its form. I have to be careful that reflowing a lambda doesn't alter its capture list or the slot it calls. For example, ovbInfoENDCLI_NaoInfoClic keeps its existing spelling, odd as it is, because renaming it is outside this task.

Alongside this file, the same pass goes over the lot pages, the cheque and credit-limit pages, the loss-reason page, the continuous-use page and the tele-delivery page. In those I wrap their Tecla overrides, the explicit constructors that initialise banco_, and the long Mostra_Erro calls, and I drop the doubled blank lines. Where UtilConsulta.h is misplaced, I move it to its sorted position among the framework includes. Other files in the payments UI probably have the same issues and still need a look with the formatter.

A test here shouldn't look at behaviour, since none changes. The check that matters is running the formatter in dry-run or check mode over these sources and seeing no diffs, along with a clean build confirming that no token moved by accident. If the project has any dialog smoke tests, they should pass unchanged, which shows that the key handling in Tecla and the button wiring still work as before.